Surface series no longer need to be cut along a boundary into hand-given pieces. Today that support makes every mesh face carry a mask of sides the pen skips, and makes cell merging and drawing step around cut points. It should go: every face is drawn whole and outlined all round.

Today each `TPrimMesh::TFace` carries an `Untraced` bitmask. `UniqueEdges` skips the sides it marks. `DrawnCells` takes the whole series, leaves out any cell touching a `Cut` point, and treats such nodes as missing when merging blocks k by k. In `TCanvasRenderer::AddPrimitives`, a face with untraced sides gets no outline; only its unmarked sides come back as separate lines. All of this serves the pieces of a series cut along a boundary. Once that feature goes, the mask is dead weight, so I drop the field rather than leave it always zero.

`DrawnCells` can then take just the `TSurfaceGrid`, use `g.NodeIndex` directly, and return `g.Cells` in the unmerged cases. The renderer becomes simpler. A quad with one split is a single polygon outlined when `m.Pen.Drawn`. A split quad draws its pieces unoutlined plus four side lines. Every triangle piece keeps its own outline. The series-side API that sets cut points and adds pieces probably goes too, and still needs a look. The test `CutCellsAreDrawnAsTheirPieces` goes, and the header comment about cut points is updated. The edge-once and merging tests should still pin down that every face edge is traced exactly once, and that merged corners are true grid nodes.